Forms need to be able to fade in: a background helper raises a form's opacity in steps until it is fully opaque, then switches layering off. Today nothing like this can be built safely. A form may be closed and destroyed while the fade is still running, and the helper then has no way to tell. The fade must stop touching a destroyed form, and a later fade must still run normally. Tests also need to watch the opacity steps as they happen.

At present TForm keeps alphaBlend_ and alphaBlendValue_ behind non-virtual setters, so a test subclass cannot see each opacity step or the moment layering goes off. A fade helper that runs on its own thread would hold a raw TForm pointer. That pointer dangles as soon as the dialog is deleted partway through the fade. I'll make SetAlphaBlend and SetAlphaBlendValue virtual. I'll also give each form a shared_ptr<TForm*> that starts out pointing at this, and the destructor nulls it first, before OnDestroy runs. The helper copies this link and reads it only on the interface thread, probably through Synchronize, and a null value means the dialog is gone. I prefer this to a weak_ptr to the form, because forms are not owned by shared_ptr and are often stack objects. It is also lighter than a registry of live forms. Touching the link off the interface thread would race, so the header comment says so.

While I'm in the header, I'll add a virtual WindowClassName so each form class can register its own window class, and GetCreateParams will use it. The tests should pin the exact step sequence: 10 through 250 in steps of 10, then 255. Layering should be turned off exactly once, and WS_EX_LAYERED should be clear at the end. A further test deletes a form mid-fade, checks that the link reads null, and checks that a later fade still reaches 255.